Long chains of "+" in T-SQL fail today. String building in procedures and scripts often joins dozens or thousands of pieces with "+", and such statements stop with an error instead of running. They should run, and the result must be what SQL Server gives. Text joins left to right. Mixed text and numbers follow the same typing as nested pairs ('1' + '2' + 3 gives 15). A NULL anywhere makes the result NULL. A text that does not convert still raises error 245. This must hold for literals, variables, function calls and per-row column expressions in both SELECT and WHERE, and long chains must not be slow.

Today the translator turns each "+" into a two-operand call. A chain a + b + c becomes qbl_plus calls nested inside each other. Each frame keeps a plusOpen counter of calls still waiting for their right operand, and closePlus writes that many closing parentheses when a lower-precedence token ends the chain. The nesting depth grows with the length of the chain, and SQLite refuses calls nested a few dozen deep. So a string built from a few dozen pieces already fails. There is a second problem too: the running result is rebuilt at every level, so cost grows faster than the length of the text.

I could raise SQLite's depth limit, but that only moves the wall. I could also emit SQLite's own || operator, but that would lose T-SQL semantics: || treats '1' || '2' || 3 as text, where T-SQL converts the joined text and adds. Instead I write a chain of three or more operands as one call, qbl_fold(t1, ..., tn). The fold runs the existing two-operand qbl_plus step left to right, so the chain means exactly what nested pairs meant. It also joins runs of text in a single buffer, which keeps the time linear. Because "qbl_fold(" and "qbl_plus(" are the same length, the frame only has to remember where its open call starts (plusCall) and where its commas sit (plusCommas). The name is then overwritten in place when the chain closes. A chain of two stays a plain qbl_plus.

SQLite also caps the number of arguments one call may take, so kMaxCallArguments is set to 100. When a chain has more operands than that, closePlus takes the operands back out of the output, truncates at the call, and regroups them into qbl_terms lists. It regroups again for as many levels as needed, and qbl_fold splices those lists back in. The new functions are registered on every handle in acquireHandle next to registerFunctions, and declared in the shared header.

The edge cases are typing and precedence. The fold has to give '1' + '2' + 3 as 15 and 1 + 2 + '3' as 6. A minus must still split the chain, so 1 + 2 - 3 + 4 gives 4. A multiplication inside the chain binds tighter, and a text that won't convert still raises 245. NULL has to poison the result whether it comes first or in the middle of a long text run. The fast text path must not swallow it, and appending only happens when both the running value and the next operand are text. A long numeric chain such as 150 ones must stay numeric, and adding 0.5 must widen it to 150.5.

The tests pin the sizes that cross each boundary: 2 and 3 (pair versus fold), 31, 100 and 101 (one call versus grouped), 250, and 10001 and 20000. Since 100 lists of 100 hold 10000 operands, the last two need a second level of grouping. Each size runs once with literals and once with a mix of variables, CAST calls and literals assigned to a varchar(max). A table case checks that a 301-operand chain over columns, with ISNULL, evaluates per row in both the select list and WHERE, and that the qbl_terms values are rebuilt correctly per row. The typing cases use 150-operand chains so they go through the grouped path, not just the short one.

I also update the header comment of the limits test file so that it mentions long "+" chains alongside the nesting and recursion limits.